The headless `cairnfall sim` match can include bots, but there is no way to set how hard they play, and its JSON summary says nothing about how each bot did. That makes it hard to tell from a script whether bots actually move, fight, dig, or sit stuck. I want `sim` to accept `--difficulty` (recruit, regular, veteran, hardened). Bad or missing values, and `--bots` values that are not whole numbers from 0 to 64, should be refused with clear messages. The summary should name the difficulty and give one entry per bot with its team, kills, deaths, distance walked, time stuck and cells dug.

The sim command already takes `--bots N` and rejects a bare `--seconds` with "needs a value". It has no difficulty option, and the summary has no per-bot report. I give `--difficulty` the same missing-value error as the other options. An unknown name gets an error that lists the known levels, so a mistyped level is easy to fix. For `--bots` I want one message, "must be a whole number from 0 to 64", covering both negative input and forms like "1e9" that a loose float parse would accept. The bound of 64 belongs in the text, and probably in the parser, so the two cannot drift apart.

The summary gains a top-level `difficulty` and a `bots` array. Each entry carries id, team, kills, deaths, metresWalked, secondsStuck and cellsDug. I prefer reporting figures the bots already track over having a caller infer movement from positions. The same figures probably serve the new bot-sweep command, which reports how often bots get stuck per theme. Bots also now drop a self-chosen goal after `giveUpAt` checks without progress. That should keep them from idling in place on generated terrain.

The test runs a generated grass map with tdm rules, five veteran bots, for 20 seconds. It checks that the summary reports veteran, that there are five entries, and that every key is present in each. It also checks that exactly two bots are on team 0, since bots 2 and 4 join the player's side. No bot may report more stuck seconds than the match lasted, and the combined walking must exceed 5 × 20 metres. That walking bound is loose on purpose, so that it catches bots standing still without tying the test to exact paths. The bad-argument cases go into the existing table so their exact stderr text and exit code are pinned.